The tests for the raylib log lines assume a POSIX system, so they will not build or pass on Windows. They call unistd functions to make folders and change into them, use a folder name with a newline that Windows rejects, join paths with a forward slash, and size the long-path case to a 4095-byte limit that only holds on Linux-like systems. On Windows, raylib's lookup gives up much sooner and reports paths with backslashes. The suite should build and run on Windows as well, still checking the same behaviour on each platform and skipping only what the platform cannot express.

Right now the file includes unistd.h unconditionally. The long-path test builds a chain of 200-character folders with mkdir(name, 0755) and chdir, appending "/" plus the step name until the expected string reaches at least 5041 characters. It then checks that the working-directory line shows the whole path and no "(null)", and unwinds with chdir("..") and rmdir. The newline test creates a folder whose name contains "\n". None of this compiles on Windows: mkdir with a mode argument and unistd.h are not there. Even if it did compile, the newline name cannot exist on NTFS, and the expected path would use the wrong separator.

My plan is to keep the test bodies shared and push the platform differences into a few small things in the anonymous namespace. Those are a buffer size that stands for raylib's path limit on this system, the separator its lookup returns, and two helpers. One helper makes a folder and enters it. The other leaves it and removes it. Each returns a single bool, so the test can use ASSERT_TRUE. On Windows they wrap _mkdir, _chdir and _rmdir from direct.h, with a 256 buffer and a backslash. Elsewhere they wrap mkdir, chdir and rmdir, with a 4096 buffer and a slash. On that side the includes become sys/stat.h plus unistd.h. I could copy the whole test into two #ifdef branches, but that would let the two versions drift apart. The constants let one loop describe both cases.

The loop condition becomes folder.size() < raylibPathBuffer + 200. That guarantees the final path is longer than the buffer on either platform, which is the condition that makes raylib hand over a null. I am shrinking each step from 200 to 100 characters. Individual Windows path components are limited, and with a 256 buffer, 200-character steps would overshoot coarsely. Smaller steps keep the depth modest on both systems. The unwinding loop still runs once per level, so the scratch directory ends up empty and the ScratchWorkingDirectory fixture can clean up.

The newline test goes under #ifndef _WIN32 with a brief note saying why. Only that test is excluded, and the escaping tests still run everywhere. Its expected string keeps the literal "/", which is correct because it only runs on POSIX.

While I'm at it, the parameterised cases in the other test file print as raw bytes in gtest's listing. Adding PrintTo overloads for InPlaceCase and AtTheNameCase makes them show their names instead. The tests should still check three things: the full path appears, it uses the platform's separator, and no "(null)" leaks through once the path passes the buffer.